The source files do not follow one consistent layout. Include blocks are out of order. For example, the unique_fd header sits after the tools header instead of in alphabetical position. Some short functions and throw statements are squeezed onto single lines while similar code elsewhere is wrapped. Chained if/else branches are packed with their bodies on the same line. I want this file, and the others touched in the same sweep, to follow one uniform formatting style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file has three layout problems. The include list has "core/unique_fd.hpp" placed after "tools/child_process.hpp", which breaks the alphabetical order of the other core headers. The mkdtemp failure check in the PrivateKeyFolder constructor and the keygen_run_options body are both wrapped across lines, even though they fit within the line limit the rest of the project seems to use. In read_text, the read loop's if / else if / else if chain puts each body on the same line as its condition. That is hard to scan and differs from how a formatter lays out chains that have else branches.

I'll treat this as a purely mechanical pass that matches what a configured formatter produces. It is not hand edits tuned per file. So I join short statements where they fit, give each branch of a multi-arm if chain its own line for its body, and sort the project includes. Other files get the same treatment: includes are regrouped, long throws and calls are wrapped at the column limit, and initializer lists are split one element per line. Probably some of those files need manual tweaks wherever the formatter's output reads poorly. I must not touch semantics. The EINTR retry in read_text, the UTF-8 validation, the error strings and the RunOptions contents all stay exactly as they are.

No new test is needed. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further changes. That confirms the style is stable and enforceable in review.